The simulator cannot exercise the control panel's network discovery. When the panel broadcasts its discovery datagram on UDP port 12322, nothing answers, so finding computers on the network can't be tried manually without real machines. I want a way to tell the simulator which computer addresses should answer discovery, with the option given more than once, and have those addresses show up in the panel as discovered.

Right now main parses a fixed set of options (address, port, password, drift, debug, verbose, status, countdown, smtp-test, layout, scene, first-state-file), starts the SimServer, and reports the listening address and admin digest. Nothing listens on UDP, so the panel's discovery broadcast goes unanswered. I'll add a repeatable "discoverable" option taking an address, collected with parser.values, and a small SimDiscovery helper in its own header that holds the server and the list of addresses. I construct it only after the server has started successfully, because the reply probably needs to refer to the server (its port, say), and if the server fails we have already returned 1.

Binding the UDP port is worth attempting only when the option is given, so runs that don't care about discovery never compete for 12322. If binding fails, I print a warning mentioning UDP port 12322 and keep going instead of exiting, since the TCP service remains useful by itself. The discovery class and its build entry still need writing. A test should check that a datagram sent to 12322 receives one reply per configured address, and that without the option no socket is bound.